A fit on a long series cannot be stopped once it has started. The caller's monitor is only told about likelihood evaluations. Preparing the series and building starting points and fit facts loop over every value and sort it, and none of that work reports progress. On a large series, a user who wants to cancel has to wait through those stretches. The loops over a series, including the sorting, should report their work regularly so a caller can stop a long fit quickly, and the results should not change.

The series now carries a checkpoint, so I want the start-point builder in this file to report to it too. momentStarts loops over the distinct values to find the largest finite in-range magnitude. It loops over all values to collect the uncensored ones. It sorts them with std::sort and computes normal quantiles when the series is censored. For each theta in the start grid it then transforms every sorted value. Nothing in these loops reports back, so a stop request waits until they finish. The inner per-grid loops are the worst case, since they run once per shape candidate over the whole sorted series.

I'm putting series.checkpoint().done() at the top of each of these loops rather than only at the function entry. A single check would not bound the time between checks on a large series. I'm also replacing std::sort with checkedSort, which is the same helper the fit-facts code switches to. The reason is that a plain std::sort over a long series is one long uninterrupted call. checkedSort sorts in blocks and merges, reaching the checkpoint once per block and once per merge in each pass. As I understand the checkpoint, done() only calls out once per block of work, so calling it per element stays cheap. With the default empty checkpoint nothing can throw, and the computed starts should not change.

Equal values may swap places under checkedSort, for example -0.0 and 0.0. That does not matter here, because only the values are used. A test should pin down that checkedSort matches std::sort's values and reaches the checkpoint the expected number of times. It should also check that a checkpoint that throws stops preparation of a long series but not of a short one.